When Osk Server closes while a scheduled backup is still running, the exit waits out the backup and may hang for the whole of the backup's time-out. The log also never says what happened to that backup. Closing should tell the engine to stop the backup and wait only a bounded time. It should then write the outcome to the log before the log is saved. If the backup stopped, the log should say it was cancelled and no file was made. If it did not stop in time, the log should say the program is closing without waiting for it. Either way the wait dialog should be hidden.

Today the scheduler can start a due backup on a worker, show the wait dialog, hide it when the backup ends and log the result. It also refuses to start anything while a backup runs. Nothing handles the program's own end. Shutting down while a backup is in flight either blocks until the engine returns or lets the worker's queued end land after the log has already been saved, so the line is lost. The real service test describes the case: a database locked by another program keeps the backup from finishing, and the service must still be gone within 5 s of SIGTERM.

I want a single call on the scheduler, stopForExit, that takes a timeout and returns whether the backup stopped. It asks the engine to stop and waits up to that limit. It writes exactly one log line, either "Copia de seguridad programada cancelada al cerrar Osk Server; no se ha generado el archivo." or "La copia de seguridad programada no se ha detenido a tiempo; Osk Server se cierra sin esperarla.", and hides the dialog. Afterwards isRunning must be false. I prefer a bounded wait over an unbounded join because a stuck engine must not hold the exit hostage. When the wait runs out, the worker is abandoned rather than killed, and hasAbandonedWorker reports that, so the owner knows a thread may still be out there.

There are two edge cases. First, the worker's normal completion is queued to the scheduler and can arrive after stopForExit has logged. It must be ignored so no second line appears. Second, the abandoned worker must not outlive the engine object. The engine double therefore needs ways to hold backups, to ignore stop requests, and to signal when a backup has entered and left. The service's shutdown path also has to call this before saving the log.

The test is data-driven over whether the engine honours the stop. It uses a full wait when the engine stops and 200 ms when it does not. It checks the return value, the abandoned flag, the single expected log line, that the dialog events end with "hide", and that isRunning is false. Then it processes events and confirms the log still has one line. A scope guard releases the held engine and waits for the worker to leave, so the worker never outlives the fixture.